Each test that checks against a reference CSV (rise/set times from PyEphem, ERFA star ephemerides, bright stars, star samples) opens and splits its fixture file by hand. The copies do not agree on headers, comments or blank lines, and columns are read by position. The fixtures should be read one shared way, with columns picked by header name, so that the tests are shorter and a column that is reordered or missing cannot be misread without notice.

Here, read_reference opens SDRO_TEST_DATA plus "/riseset_pyephem.csv" with an ifstream and skips one header line. It then getlines six comma-separated fields in a fixed order: place, date, body, event, hours, extra. Two of them go through std::stod. Nothing checks that the file opened, so a missing fixture just gives an empty map. A column swap would quietly put values in the wrong place. The other tests have their own variants of this: some skip '#' comments, some skip the header by prefix, one asserts the field count.

I'll move all of them to the shared testing::fixture reader in suite_data.h. It looks columns up by name, so this loop becomes a walk over ref.size() using ref.text and ref.num with "place", "date", "body", "event", "hours" and "extra". The map keyed by place, date and body stays as it is. The fstream and sstream includes go. I add <tuple>, since tref_key is a std::tuple and used to get it only indirectly. I need to check that fixture handles the header, comments and blank lines, and that it fails loudly on a missing file or unknown column. A test of the reader should pin down exactly that. The rise/set comparisons should pass unchanged.